The command-line tool's engine runs the device start-up and drains tasks, but it cannot carry out write or update commands. Setting profiles, restoring defaults, checking versions and upgrading firmware are not wired in. Nothing reports when an exchange with the mouse fails, so a command can fail and still exit as if it succeeded. The interface texts are also not loaded in the user's language. The --simulate option's nak setting, which should make the simulated mouse refuse commands, has no effect. Scripts and tests need failed commands to surface in the exit code.

Today CliEngine builds the link, the DeviceContext and the DeviceEngine, and registers only its own drain marker task. Start creates the config folder and calls registry_.ReadLanguage() just so the settings key gets made. It then queues the start-up read and drains. No write tasks or update tasks are registered on the worker, so queuing one of those codes from a command does nothing useful. The engine's text hook is empty, so any code that looks up an interface text gets nothing back. The registry's language is read and then dropped.

I want the engine to own an InterfaceTexts built from the application folder, starting in English. In Start it should switch to the language that SelectStartupLanguage picks from the registry, the startup config's languages and the user's default UI language. The engine's text hook and the update config's text both read from it. That is why CliContext now keeps the StartupConfig instead of a local copy in MakeCliContext. I register the write tasks through RegisterWriteTasks. Its prepareProfiles hook calls InitialiseProfiles, the same thing the start-up read does, so restoring defaults behaves as it does in the GUI. I also register the update tasks, with the running version, the update URL and whether a package manager installed the executable.

To report failure, both hook structs take a taskFinished(task, ok) callback. The other option was to have each CLI command inspect device state after Drain. That would mean reimplementing per-task success rules in the CLI, and the tasks already know whether their exchange was acknowledged. So the registrations report it themselves, and a missing callback means nobody is told. On the CLI side the callback ignores successes. Failures go onto a vector guarded by failedMutex_, because tasks run on the worker thread. TakeFailedTasks swaps the vector out, so each call returns the failures since the last call, in order.

The engine runs tasks in Start itself, so start-up problems must not count against the command. After the start-up Drain I call TakeFailedTasks once and discard the result. For the same reason the simulated nak faults go on only at that point. If simBus exists and simSetup.nak is positive, I set refuse on whichever of the simulated cable and receiver units exist. Doing this earlier would make discovery itself fail. CliContext has to keep the parsed SimSetup for this, hence the new member filled in MakeCliContext. One edge case is a nak count of zero, which must leave the bus untouched. Another is a device with only one of cable or receiver, which the optional check covers.

Tests should check several things. A write command run against a simulated mouse with nak gets its task code back from TakeFailedTasks, and the exit code is nonzero. The same command without nak returns an empty list. A second TakeFailedTasks call is empty. Start-up alone leaves nothing pending. An update check with no server answer counts as failed. The selected startup language should show up in Texts().